The test file and its related sources are wrapped at a narrower width than the project's formatter now uses. The result is awkward breaks: a Draw call is split before its primitive argument, and a table of size rows is broken unevenly. These files should be reformatted to the wider line limit so that running the formatter leaves them untouched and future changes stay free of layout noise.

This is a layout fix only. Nothing in behaviour changes. The GlyphAtlasTest file has two spots laid out for a shorter column limit. One is the Row table in RefusesEmptyAndOversizeImages, which holds six {w, h, accepted} entries. The other is the DisplayInterface::Instance().Draw call in ReleasingTheTextureLeavesNoStageHoldingIt, where kPrimitiveTriangleFan gets pushed onto a second line. The formatter at the wider limit packs the Draw call differently. It also rebalances the aligned table to three entries per line. I take its output as is rather than hand-tuning it, because the goal is a clean formatter run, not a preferred look.

The same rewrap falls on the DisplayInterface header declarations of Draw and DrawIndexed, the memcpy and DrawIndexedPrimitive calls in its source, and the png_image_write_to_file condition in DumpAtlas. Those go through together so the whole tree agrees with the formatter. No test needs to change meaning. The existing expectations, such as the DrawIndexedPrimitive(3,3,2,4,6) log entry and the accepted flags per size, should pass unchanged. The real check is that a formatter pass reports no further edits.